When something fails, the message still shows the user the system's own English words. A recognised failure shows a Greek sentence followed by the original text in brackets, and an unrecognised one shows only the English. Several common file errors also go unrecognised or get the wrong sentence: a path that is a directory, a socket, a symbolic-link loop, a name that is too long, and "No such device or address". Users should read only Greek. The system's own words should still reach support through the system log, marked by the part of the program they came from.

Today `greek(original, sqliteCode)` first scans every sentence in `kAll` and returns the text unchanged if it already contains one. Otherwise it classifies the text. If the class is Unknown, `sentence` returns an empty string and the English goes through as it is. If the class is known, the result is the Greek sentence, a newline and the trimmed original in brackets. Both paths put the system's wording in front of the user, and that is the problem. The fix is to always return Greek and move the original into logging.

For logging I want one Qt logging category per area of the program: files, data, printing, devices and mail. Support can then filter with the usual rules, for example on "kordalin.devices". I'll add an `Area` enum and pass it into `greek`, defaulting to Files. I'll also add an overload `greek(original, area)` so callers without a SQLite code don't have to write a 0. Known failures are logged with qCInfo and Unknown ones with qCWarning, both with noquote so the text stays readable. For Unknown, `sentence` now returns a Greek line saying the system gave a reason the program doesn't know and that it was written to the system log. So `greek` never returns empty or English for a non-blank input.

That breaks the old "already said" check. The program also passes its own Greek sentences through `greek` (the test uses "Δεν υπάρχει η κατηγορία «Πελάτης»"). Those used to survive only because they classified as Unknown. Now they would be swapped for the generic line. Growing `kAll` wouldn't help, since it only knows the namespace's own sentences and has to be kept in step with the enum by hand. Instead I'll treat any text containing a letter from the Greek block (0x0370–0x03ff) or Greek Extended (0x1f00–0x1fff) as the program's own and return it trimmed. An empty trimmed reason is returned as is, and neither of these two cases is logged. With that, `kAll` goes away.

I'm also adding new failure kinds. `NoDeviceHere` is for ENXIO. `Socket` covers "socket operation on non-socket" and "operation not supported on socket". `LinkLoop` covers ELOOP in both wordings. `Directory` and `NameTooLong` cover EISDIR and ENAMETOOLONG. Order in the pattern table matters because the first match wins. "no such device or address" has to come before "no such device", or ENXIO keeps landing on `Device`, which is what happens now. The array length goes from 46 to 53 for the seven new entries. Each new kind gets its own Greek sentence in `sentence`, and the enum in the header needs the new values.

The header's comments about the bracketed original need rewriting. The call sites that know their area should pass it: caller-line switch-on and modem dialling use Devices, mail-merge printing uses Printing. Data and mail callers probably exist elsewhere and still need a look so they report under Data and Mail and not the default Files.

For tests, every existing row should now compare to the bare Greek sentence. The check that no Latin letters remain, apart from names like TLS, SQLite and the smtp/smtps schemes, pins down that no system words leak through. I'll add rows for ENXIO, ENOTSOCK, ELOOP, EISDIR and ENAMETOOLONG, plus a SQLite read-only message as Qt wraps it, with code 8. The old unknown-text test becomes one showing that an unknown text such as a syntax error, with code 1 under Area::Data, gives the Unknown sentence and emits a warning with the exact original (checked with ignoreMessage). The same test keeps the program's own Greek sentence coming back untouched, alongside the existing not-said-twice test.